Two recorders can open the same journal at once, and when they do each writes its readings, so readings reach the database twice. A journal should be open by only one recorder at a time. A second open should fail with an error, and the journal should be usable again once the first closes.

Today a JournalFile over a path can be opened while another JournalFile already holds that same path. Nothing stops two recorders from replaying the same rows. The server-window outage test guards against this with an adjacent_find check for "a reading written twice". That check is fragile, because two lines read within one millisecond legitimately share a time. So I want the guarantee inside the journal itself. While one JournalFile is alive, a static JournalFile::inUse(path) reports true, and constructing a second one throws KandeloError. When the first is destroyed the path is free again. Failing at open makes the bug visible where it starts, which is better than deduplicating times later.

The constructor might be given a source like "lab:/srv/run.fdb" or nothing. Either way the lock should follow the path. The test should pin down inUse, the throw, and release after scope exit. The window test drops the duplicate-time check and instead verifies that a fresh run starts without error after the outage and that the LAMPS table holds 10 rows once the window closes. The page's code that reattaches probably still needs a look.